When a colour job is cancelled partway, its file contains a block of zero bytes. That block can sit before, between or after whole pages. The checker currently treats such a job as damaged. A cancelled job should pass when it has exactly one such fill and the fill falls between whole pages. The report should also say where the fill is, so users can tell a cancellation apart from a corrupt file.

Today `checkJob` takes the job bytes, the kind and a `DecodeError` to describe a violation. A colour raster that contains a cancel fill fails as "bytes after" on the last page, or at the next page's header. Nothing records where the fill sits. The fill length is probably `qvdecode::kCancelFillBytes`.

I am keeping the existing three-argument signature and adding an overload with an out `std::optional<std::size_t>& cancelFill`. That way current callers stay as they are, and the report can emit `"cancelFill": null` or an offset. The header comment needs to state the new rule.

The edge cases are:
- a fill alone, with no pages, passes;
- a fill before the first sync word or after the last page passes;
- a fill one byte short fails;
- a fill followed by a stray byte fails;
- a second fill fails at page 2;
- a fill after a truncated page still fails as "bytes after".

Tests should pin each of these cases, along with the page-size limit messages. A test should also check that a report for a job with no fill shows `cancelFill` as null.